When the browser panel fails to open a page, the printed line includes the address and tab name exactly as the page gave them, so one call can flood standard output. Both should be shortened to a bounded length, marked as cut, without breaking a character.

Right now browser_open_line joins the url (or "su pestaña" when there is none), the tab and the error into one line, with no limit. The url and the tab come from the page, so their length is whatever the page sends, and all of it goes straight to standard output. I'll cap each of the two at 1024 bytes and append "…" when cutting. The error text is not from the page, so I leave it alone.

A plain byte cut could split a multi-byte UTF-8 character. So if the byte at the cut point is a continuation byte, I step back to the start of that character. Strings of 1024 bytes or fewer pass through unchanged, and a missing url still gives "su pestaña". The test should build a url whose 1024th byte falls inside a two-byte "é" and check that the cut drops that character entirely. It should also pass a 5000-byte tab and expect exactly 1024 bytes plus "…". The existing short and empty cases must keep their exact output.